The search benchmark's second case, a tree of about a million entries, is unfair today. Our search stops at its budget of entries and says so, but the reference it is measured against, find -iname, walks the whole tree. The reported ratio therefore compares a capped walk with a full one, and it flatters us for work we never do. I want both sides to look at the same number of entries in that case, so that the comparison means something. The report's label should say what the reference actually does.

Right now searchTree builds a tree under root and then alternates two timed runs. One is our search through the file loader. The other is a plain find root -iname '*frag*'. For the small tree that is fine, because our budget covers every entry and both sides do the same work. For the large tree (40 × 50 folders of 500 files) our side stops at FileLoader::searchBudget and marks the result cut short. find keeps going to the end. The label even admits this with "walks everything". The time we report for the reference is therefore for far more work than ours.

The fix I want is to cut find's walk at the same count. find has no built-in "stop after N entries" that also counts the entries it doesn't match, so I'll pipe its full listing through head -n and then count the matches case-insensitively with grep -ic frag. When head closes, find gets SIGPIPE and stops walking, which is exactly the cut I want. I run it through sh -c and pass root and the count as positional arguments, not by pasting them into the script. That way paths with spaces or quotes can't break the command.

I'll add a defaulted cutAt parameter to searchTree, so the small case keeps its plain find -iname unchanged and only the large case passes the budget. The call site for the large tree passes FileLoader::searchBudget. The reference label becomes "find cut at N entries | grep -i", with N taken from the same constant, so the text can't drift from the value. The file's header comment and a comment at the report should say the same thing.

There are some edge cases. find lists root itself as its first line, so head's count includes the root, which is close enough to how our budget counts. grep -i on full paths could match "frag" in a folder name and not just the base name. The fixture's folder names probably don't contain it, but that is worth a look. The pass/fail checks stay as they are: the large case must still be cut short. The benchmark needs a run to confirm that find's time drops once the pipeline is cut.